Two whole-number parsers share the name ParseWholeNumber: one in the record editor that skips leading spaces and returns an optional, and one in the crawl driver that takes an out parameter and skips none. They can drift apart. We want one shared reading of whole numbers, with the record editor's Num box keeping exactly the inputs it accepts today.

Today the record editor's ParseWholeNumber skips leading spaces, takes an optional sign, reads digits into an int64_t and range-checks against int32_t. The crawl driver's ParseWholeNumber uses std::from_chars with a manual '+' check and does not skip spaces. The only real difference is the leading spaces, which belong to the Num box. So I keep a single ParseWholeNumber in base/whole_number.h and add a thin ParseNumBox in the record editor. It strips leading spaces with find_first_not_of and passes the rest on. When the text is all spaces, npos maps to an empty substring, so "" and " " should still give nullopt. I still need to confirm that the shared parser rejects empty input.

StoredEditorSize, TargetPosition and SaveNew switch to ParseNumBox. The test keeps its cases under the new name. These include the int32 bounds, "+4", a trailing space, "0x10", "1.5" and an overflowing value, to pin that the Num box behaves as before.